The XML access tests are cluttered. Alongside the XML tests the file holds a test for temporary file naming, which is unrelated, and it carries includes and a using-declaration that only that test or older wording needed. The tree-shape test also builds its input in more steps than it needs. I want this file to cover only XML access, with nothing unused left in it, and the shape test written more compactly. The XML it parses must stay exactly the same, and no behaviour should change. Keeping each test file focused makes failures easier to place and the file easier to maintain.

The file now mixes two things. The XML access tests check that gathered character data builds the same tree as the plain parser, and that GuardXml maps exceptions to band codes. Next to them sits a TempFilesTest that checks TempFileName("CONFIG", "TMP") against a regex built from the user name, compares the captured number with the thread id, and checks the key_file prefix from ProcessTempNames(). Because of that one test, the file includes config/temp_files.h and <regex>. It also includes <cstdio>, which nothing here appears to use. I am taking the temp-file test out so the file is only about XML access, and dropping the includes it leaves unused.

Removing the test also removes its coverage. Before I do that I need to check whether the temp-file naming rules are tested somewhere that fits them better, such as a test file that belongs with config/temp_files.h. If they are not, the test should move there rather than disappear. I am keeping platform/system.h and support/files.h. support/files.h still supplies WriteFile. I have not confirmed what else needs platform/system.h, so it stays until I have.

For the shape test, the using-declaration for WriteFile exists for one call. I will call test_support::WriteFile directly and pass it the XML expression inline, and declare big and path together as const. What matters is that the parsed text stays byte-for-byte the same. That means the same 200000-byte run of 'Q' in both places, the entity, the CDATA section, the comment, the character reference, the processing instruction, and the whitespace inside <k>. Concatenation still yields std::string, because big is a std::string and it follows the first literal.

This belongs to the same tidy pass as the compressor tests, where the reference encoder is being cut down to a direct bit-by-bit form. No production code changes here. The checks to run are that the shape test still loads the same document through LoadXmlDocument and compares shapes, that the GuardXml test is untouched, and that the file builds without the dropped headers.